Waiting on a qvusb device through the kernel back end can only finish when data arrives or the timeout expires. Another thread cannot cut that wait short, so shutdown and cancellation have to sit out the full timeout. Callers need a way to wake a blocked wait early.

Today the private header declares qvusb_kernel_await as taking only the device and a timeout in milliseconds. The only ways out of the wait are input on the device or the timeout running out. The library already has an event primitive in aEvent.h, and that is the natural thing for another thread to signal. So I am passing a const aEvent* wake into the kernel await and including aEvent.h here. I chose this over shortening the timeout and polling in a loop, which costs latency and CPU and still does not end the wait promptly.

The kernel implementation probably has to wait on the device handle and the event together, and report a distinct result when the event fires. A null wake should probably behave as the old timeout-only wait. That needs a look, along with every caller, and also the other back end and the dispatching qvusb_ await, which probably need the same parameter. A test should show that signalling the event ends a long wait well before its timeout, and that data and timeout still behave as before.